Lyrics that come from a track's tags can be shown in the karaoke window but not edited, because there is no file to save them to. A lyric file that only loads with unreadable bytes can be edited, but saving it in the same code page would silently lose the original characters. Editing should work in both cases without harming anything already on disk. Edited tag lyrics should be saved to a new lyric file beside the track, leaving the audio untouched. A damaged file should be edited and saved only as a UTF-8 copy, after asking the user.

Right now `LoadFromTagText` clears `m_lyricPath` and sets `m_editable` to false, so lyrics taken from tags can only be viewed. The dialog is given nothing that says where the track lives, so it has nowhere to put a saved result. Files read with a lossy decode are a different problem. They do have a path, and a save would write back to it in the code page that could not read them. That loses bytes. `SaveKaraokeFile(path, 932)` already refuses for such data, but the user only finds out when the save fails.

For tags, I give `LoadFromTagText` the track path and keep the tag text, artist and title. The save target then comes from the track: same folder, same base name. The extension follows the text. If the timestamps are LRC-style, like `[00:01.00]`, the file is `name.lrc`, written in UTF-8 with `[ti:]` and `[ar:]` headers. If they use the own `[00:01:00]` form, the file is `name.kra`, written as UTF-16 with `@Title=` and `@Artist=` lines. I thought about writing the edits back into the tags instead. That would mean rewriting the audio file, which is riskier and touches every container format. A sidecar file is also what the player already looks for next to a track. The tests check that the audio bytes come out unchanged.

The save prompt has to name the file that will actually be written, not an empty `m_lyricPath`. So the modified-confirm message in `DestroyWindow` and the edit toggle both need to go through a single save-path helper, shown with `NativeName::displayText`. After a successful save, `LyricPath()` becomes the new file, the mode drops back to view, and the owner is told about the new lyric file. That last step matters so the main window and its scroll line switch over to the file.

There are two edge cases where the target name is already taken. If a folder sits at `song.lrc`, the write fails and the user sees a message containing "保存に失敗". If another lyric file already exists beside the track, even with a different extension such as `song.txt`, I refuse to save rather than shadow or overwrite it, and the message contains "既にあるため". Either way nothing must be lost. The dialog stays in edit mode, the display stays modified, the owner gets no call, and the save can be offered again.

For a lossily decoded file, pressing Edit asks first. The three-line prompt names the file and the code page, says it will not be overwritten, and offers a UTF-8 copy named "song (UTF-8).kra" in the same folder. The copy name comes from splitting the path into its parts. If the user says No, the dialog stays in view mode and the Edit button stays unchecked. If the user says Yes, the edit proceeds and the later save prompt names the copy. The original bytes stay exactly as they were, the copy holds the edited text in UTF-8, and `LyricPath()` moves to the copy. Detecting lossy input relies on `Format.LossyDecode`, which probably needs the encoding helpers from `LyricEncoding` and `CodePage`.

The tests should pin down several things. For tag lyrics: the file name and the exact encoded content for both timestamp styles, the untouched audio, the prompt naming the new path, the single owner notification, and the new `LyricPath()` and mode. For both blockers: exactly two message boxes, with edit mode and the modifications preserved. For damaged files: EUC-JP and Latin-1 input read under 932, the exact prompt wording, the No path, and a Yes path that leaves the original untouched and writes the copy.